While exporting, the export dialog shows only a progress bar. It never says which file is being written, so the user cannot confirm the destination or tell one export from another. The dialog should name the output file, and the full path should be available when the name alone is not enough.

Today OnInitDialog in CExportDlg lays out a progress bar at y 150, 220 px wide, and the OK button at y 200. The dialog already holds the destination in m_strPath, but nothing shows it. I'll put a QLabel in the gap between the two, at y 172 and the same 220 px width, centred. It shows only the file name from QFileInfo, because the full path would rarely fit. If the name is longer than the label, fontMetrics().elidedText with Qt::ElideMiddle shortens it in the middle. That keeps both the start and the extension readable, where a right elide would cut off the extension. The full path goes in the tool tip. When m_strPath is empty, no label is created, so the dialog stays as it is now.

The export test should pin this down. It should read the non-empty label text while the dialog runs and check that it equals the part of the output path after the last slash. The screenshot for the docs should probably move into that real export test, so the picture shows the name under the bar.